The main window's menus are missing most of the standard keyboard behaviour people expect. File New, Open, Save As, Print, Exit and Help Contents have no platform shortcuts. Undo and Redo are bound to fixed key chords and ignore the platform convention. Several File items have no mnemonic letter. There is also no Cut, Copy, Paste, Delete or Select All in the Edit menu, and no menu entry for zooming. I want the usual platform shortcuts and accelerators on all of these. The clipboard commands should work both in the note editor and on the placed objects. Zoom in and out should be reachable from a View menu.

Today `BuildMenus` creates the File menu through a small `add` lambda that returns the new `QAction`. Only `m_mnuSave` gets a shortcut, and it is a hard-coded Ctrl+S. Undo and Redo are also hard-coded: Ctrl+Z, and Ctrl+Shift+Z for Redo. That chord is wrong on platforms where Redo is Ctrl+Y. "User Defined Title", "Fill Calendar with Recurring Dates" and "Edit Recurring Dates" have no `&` mnemonic, so they cannot be reached by keyboard from the open menu. The Edit menu holds only Undo and Redo. Zoom is available only through `m_zoomMinusButton` and `m_zoomPlusButton` on the toolbar and through Page Up and Page Down.

For the shortcuts I'll use `setShortcuts(QKeySequence::StandardKey)` instead of literal chords. That way each platform gets its native bindings, including secondary ones like Shift+Del for Cut. Since `add` returns the action, I can chain `->setShortcuts(...)` on New, Open, Exit and Contents without keeping pointers to them. For the mnemonics I need letters that don't clash inside the File menu. Title gets T, Fill gets F, and Edit Recurring Dates gets the `i` in "Recurr&ing", because R is already taken by "P&rint Calendar". I'm leaving Save's explicit Ctrl+S as it is.

The clipboard entries need care, because two targets can receive them. When a note is being edited and `m_editor` has focus, Cut, Copy, Paste, Select All and Delete must act on the text. Otherwise they act on the page's placed objects through `m_page->ClipboardAction` with the matching `TGBasePanel::ClipboardKind`, and through `m_page->SelectAll`. That second branch only applies when `m_pageShown`; if neither condition holds, nothing happens. I'll write a small `addEdit` helper that takes a pointer-to-member `QTextEdit` slot for the editor case and a kind for the surface case, so Cut, Copy and Paste share one dispatch path. Delete and Select All don't fit that helper. `QTextEdit` has no delete slot, so I use `textCursor().removeSelectedText()` for Delete. Select All calls `SelectAll` on the page rather than `ClipboardAction`, so both get their own lambdas. I need to check that `ClipboardAction`, `SelectAll` and the enum values exist on the page class with these names, and add them if they don't.

One edge case concerns keys that the editor already handles itself. While the editor has focus, its own Ctrl+C or Delete normally reaches it first. The menu lambda's focus check covers the case where the action fires anyway. I still need to confirm that a window-level Delete shortcut doesn't take Delete away from the editor or from other inputs. If it does, I may need to narrow the shortcut context.

For zoom I'll add a View menu with Zoom In and Zoom Out, wired to the existing `ZoomIn` and `ZoomOut` and bound to the standard zoom keys. The actions must follow page visibility just as the toolbar buttons do. So they become members `m_mnuZoomIn` and `m_mnuZoomOut`, declared in the header, and `SetButtons` enables them from `m_pageShown`. Page Up and Page Down zooming already goes through the key filter, and I'll leave it alone.

A test should check the following. The named actions exist (`mnuCut`, `mnuCopy`, `mnuPaste`, `mnuDelete`, `mnuSelectAll`, `mnuZoomIn`, `mnuZoomOut`). Their shortcuts equal `QKeySequence::keyBindings` for the matching standard keys. Undo and Redo follow the platform bindings. Triggering Copy with the note editor focused copies the editor text, and with no editor focused it reaches the page. The zoom actions are disabled while no page is shown and enabled once one is.